The HTTP server only speaks plain HTTP, so anyone who wants encrypted connections has to put a separate TLS-terminating proxy in front of it. We want the listener to be able to serve HTTPS directly when it is given a certificate. In that mode, plain HTTP clients that reach the port should get a clear, human-readable refusal instead of a silent hang. Everything else should keep working over TLS exactly as it does over a bare socket: keep-alive requests, file downloads with Range, chunked bodies, WebSocket upgrades, idle and header time-outs, and the connection cap.

Today every path in this file is typed on beast::tcp_stream. The Connection record the listener keeps for the cap and for stop points at one, and write_response and serve_websocket both take one. That concrete type is the reason TLS cannot be slotted in: a connection's stream is always a bare TCP stream. Making those signatures generic templates would spread into every writer and into the WebSocket class. I would rather introduce one SocketStream type that is either plain or TLS. It keeps expires_after, expires_never and socket(), which the file writers already use, and it can be switched to TLS after the first bytes are read.

ServerState gains a shared TlsCredentials pointer. It is null for a plain listener and set when the listener speaks TLS only, and new connections draw their context from it. The connection loop then decides from the first byte read under the header time-out. A handshake record starts TLS, and bytes already read are handed to the handshake. Anything else gets a 400 in clear text. Two related changes follow. A peer that drops without close_notify has to count as a quiet end, which means adding stream_truncated to quiet_end. And the sendfile path cannot work under encryption, so files are read in steps and written through the stream.

Tests should pin down a few things. A TLS client must get a normal answer, including a Range 206 and a WebSocket echo. A plain request on a TLS port must get the 400 and a close. A stalled handshake must end at the header time-out while still counting against the cap.